The games window's source mixes its interface code with the code that runs game-database loads on background threads, which makes it long and hard to follow. The loading logic should live on its own, with the window closing, loading, progress and cancellation behaving exactly as today.

Right now the window's source defines the Chargement struct (request, atomic fraction, resulting Base, QThread pointer) and holds lance_chargements, chargement_fini, suit_progression, fil_actif and annulation. The destructor also inlines the teardown: for each pending load it disconnects the thread from the window, waits for it, then deletes it. I want all of that in a separate source and header pair, which the window source includes. The functions stay FenetreParties members defined in the other file, not a new class, because they use private state such as chargements_, minuterie_, parties_ and progression_. Pulling them into their own class would mean a much larger interface for no gain.

The destructor loop needs the complete Chargement type. So I give it a private member, attend_chargements, declared beside the other loading members and defined with them. The destructor just calls it after Form_Unload, as it does now. The order inside stays the same: disconnect before wait, so chargement_fini never runs on a window being destroyed. The QThread include leaves the window source. The included header probably defines Chargement in full, so the unique_ptr vector can still be destroyed there; I should check that. Tests should cover closing with a load still running (the close waits and nothing crashes), finished loads updating the view, the progress bar still moving, and cancelling through annulation.